Running a project headlessly still behaves like the interactive request. Before it computes, it saves the project file, which rewrites the file's bytes and timestamp with whatever a save produces, such as the full name in statement 3 or a searched foot's level. It also writes a ZORDENDE.DOS marker containing "ENDE" to signal success. A headless run should leave the user's project file exactly as it found it and write no marker file. The exit status alone should report the outcome. In memory, the project data must still hold the user's own factors after the run.

Today the end-to-end helper BisZumEnde expects ZORDENDE.DOS to hold a single line "ENDE" after a successful run. The refused-run test shows how far the request path reaches. The project Spundwand_frei has a friction angle that stage a refuses, and the test still expects the file to equal WEXASAVE afterwards and to contain "\r\n1.5,95,20,". That is the layer line with the friction angle of 95 that the test wrote in, and the test expects the save to have kept it. The Lauf test likewise expects the project file to equal what zorm1::EingabeSchreiben writes from memory. So the headless program saves the project first and leaves a marker behind. Both are side effects on the user's folder that the exit status already makes unnecessary.

The outcome I want is that the exit status is the only signal. 0 means the run ended, 1 means a stage refused, and 2 means an unreadable file. These values are already asserted in TheExitStatusTellsARunThatCouldNotEnd…. The marker must not exist at all. I check that its file is absent rather than empty, so a half-removed write cannot pass.

For the project file I pin two things: the bytes are unchanged and fs::last_write_time is unchanged. Equal bytes alone would miss a rewrite that happens to produce identical content. I also want the test to have teeth. For every example in kBeispiele, what a save from memory would produce has to differ from the file on disk. Otherwise "unchanged" would be indistinguishable from "saved." The examples probably differ in the full name and the searched foot level, so I assert EXPECT_NE against the aus_speicher write and say why in the comment. The memory check stays: after Rechnen, P.Etap and P.AnkerLaengen must equal the values read before. This keeps a partial factor from being taken for the global safety later. Because the file is no longer written, I compare against the in-memory copy directly instead of re-reading the file.

The refused case becomes simpler and stricter. The project file must equal the text I wrote into it. WEXASAVE must not exist, because stage a refuses before it writes its working copy. No .AUS file may appear.

The stage hooks change alongside this. Stufen().EingabeAuswerten now receives a zorrun::Stufenwerte&, and zorma::EingabeAuswerten returns its values instead of leaving them for a later re-read. A test hook can no longer just call zorma::EingabeAuswerten() and discard the result. In AnAnchoredSoldierPileWall… I therefore capture the current hook at assignment, as weiter, and forward w to it after recording ErsterLauf and RuheProz. The same pattern applies to VorDemZweitenLauf elsewhere. The Nachweise hooks now return the zormd::Nachweisausgang they get from zormd::Nachweise(w.eingabe, w.statik.Epp). Capturing the previous hook at assignment means chaining depends on what was installed at that moment. Resetting with zorrun::StufenStandard afterwards probably still restores the defaults, but that is worth a look.

Other suites assert the marker too, and they move to the absent-file check in the same step. One test built the report name from P.GanzerNameOhneExt. It now uses the project name itself, since the report sits beside the project file. I still need to check that nothing outside the tests reads ZORDENDE.DOS.